The full-screen window is kept and reused between runs, and it carries over state it shouldn't. When a new normal run starts, panels that an earlier run had shown, such as the header, the close panel, the speed and volume controls and the track bar, can still be visible. A run should begin with only the text. The notes view also still shows the time panel, and in notes the lines after a blank line come back at a different font size than the lines before it. Both make the screen look broken. The width and height prompts should keep their current behaviour.

`TFull` is built once and kept. `PrepareNormal` resets the mode flags (`SequenceMode`, `SwapShown`, `NotesJumped`, `Fading`, `formShown`), makes `FullText` read-only and calls `SetScreen`. It never touches panel visibility. So whatever `HPanel`, `ClosePanel`, `SpeedBox`, `VolBox` or `TrackBar` were left as by the previous run (notes, sequence, or anything else) carries into the next one. The fix is to hide those five at the top of `PrepareNormal`, next to the flag reset. Each run then starts with the text alone, and the later steps show whatever that run needs. I would rather reset in one place at entry than chase every exit path that might leave a panel up.

The notes branch of `FormShow` already hides `BFPanel`, `InitPnl`, `SpeedBox`, `VolBox`, `TrackBar` and `ClosePanel` before `LayOutPanels`. It misses `TimePnl`, so a clock from an earlier run stays on the notes screen. I'll add it to that list. `LayOutPanels` still needs a look to confirm it does not show `TimePnl` again on its own.

The font mismatch comes from `NotesViewRtf`. It inserts the lines with a default `QTextCharFormat`, then rewrites each empty pair to a tiny `\fs8` paragraph followed by `\fs20`, which is 10 point. Text before the first blank line probably keeps the document's default size, which is not necessarily 10. Text after a blank line is forced to 10. Giving the insert format a point size of 10 makes the surrounding text match the size the shrunk blank lines return to. It also keeps the `\fs8` trick working.

While I'm in this file, `FullWidthClick` and `FullHeightClick` are near copies of each other: read the setting, prompt, parse, reject bad input, write, call `SetScreen`. I'll pull the shared part into a file-local helper that returns whether it stored something, and call `SetScreen` only then. This must not change behaviour. Cancel returns without a message. Input that is non-numeric or negative shows "Non-numeric value specified." and neither writes nor calls `SetScreen`. Zero stores the screen's own width or height. The dialog title stays "Width" or "Height", chosen from the key. The fallback geometry of 1280 by 800 stays in the callers.

Tests should pin down several things. After a run that showed the speed, volume, track, close and header panels, the next `PrepareNormal` leaves them all hidden. The notes view leaves `TimePnl` hidden. `NotesViewRtf` output uses 10 point for text both before and after an empty line. The size prompts behave as before: cancel leaves the setting alone, 0 stores the screen size, a positive number is stored as given, and "abc" or "-5" shows the message and leaves the setting unchanged.